When several seats share a quote folder on a network share, the number record can be read back truncated. The share's client briefly keeps the old file size after another seat rewrites it. A record that grows, for example from 9 to 10, then loses characters, which corrupts the next quote number. The record should read back intact.

Today GiveNextNumber writes each year's count with QString::number, so the record's text grows by a character whenever a count gains a digit. A network share's client (FUSE keeps it for about a second) can keep reporting the previous size after another seat's ReplaceFile. The reader then gets the new, longer record cut at the old length, and a count like 10 reads back as 1. Retrying the read or waiting would only work around this. Writing every count zero-padded to six digits keeps each year's line the same length, so the record's size stays fixed from one number to the next. The lock-grace changes elsewhere address the same client behaviour for the lock file.

Parsing probably still takes padded values like "000049" as 49, but that needs a check. Records written earlier without padding must keep reading. Dropping or adding a year line still changes the size, which is rarer. Counts past 999999 would widen again. A test should check that the written text is "2026=000049" and that the count round-trips through the record.